When the signal check runs for the first time and has to ask Python which thread is the main one, that lookup runs Python code. A signal handler can run during that code and raise, for example KeyboardInterrupt from Ctrl-C. Today that exception is quietly discarded and the interrupt is lost. The check should report it as a raised signal and leave the exception pending for the caller.

Right now `python_signal_raised` takes the GIL and, while `known_main_thread` is still 0, calls `learn_main_thread` before `PyErr_CheckSignals`. That helper calls `threading.main_thread()` and reads `ident`. Both are real Python calls, so a pending signal handler can run inside them and set an exception. The helper then calls `PyErr_Clear()` unconditionally, which drops a KeyboardInterrupt raised there. It also hides any other failure, and it only guards against a bad value by comparing with -1.

I'll turn the helper into `learned_main_thread`, which returns false when `PyErr_Occurred()` after the calls and leaves the exception in place. In `python_signal_raised` I'll check signals first and learn the thread only when nothing was raised. The short-circuit means we never run extra Python code with an exception already set, and learning is simply retried on a later call. A failing `PyLong_AsUnsignedLong` sets an error, so `PyErr_Occurred()` covers the old -1 test. If `threading` was never imported, the helper returns true without storing anything, so the value stays 0 and the lock-taking path continues as before. A test should make a signal handler raise during the first check and assert that the check returns true with that exception still pending.